The Radiance round-trip fuzz target checks only that a picture read, written and read again keeps its size and pixels. The picture-editing commands (mirror, flip and quarter turn) are never exercised on fuzzed input. The target should also check that these operations agree with one another and return the original picture, so that inconsistencies or corruption between them get caught.

Today the harness reads the input into first, writes it, reads it back into second, and aborts unless the dimensions match and a memcmp over width × height RGBE pixels agrees. That covers the codec but not the in-memory transforms. I want an identity that holds whatever the picture is. A mirror plus a flip is a half turn. Two more quarter turns complete a full turn. Four further quarter turns are another full turn. So six rotate90 calls after mirrorPicture and flipPicture should give back exactly what was read. Running past the bare minimum also pushes non-square pictures through several swaps of width and height.

After each turn I check that the new height equals the old width. If rotate90 reports failure, for example on an allocation for a large picture, I return 0 rather than abort, because that is a resource limit, not a disagreement between the commands. I keep the existing memcmp before the transforms and repeat it after them. In between I run fuzz::checkPicture on second to validate its internal state. The new header include for the picture operations is needed.